When two reminders are due close together, the second pop-up lands exactly on top of the first and hides it. Each new pop-up should instead come to rest directly above the previous one, the same size, with the same right edge, and in front of it. A reminder whose message is longer than the designed box is currently held to that fixed area. The pop-up should grow for such a message, up to half the work area, and then scroll. It should also never take keyboard focus from the window the user is typing in.

Right now the message sits in a wrapping static label at a fixed 1050-twip height. The pop-up slides up into the corner of the work area. A second pop-up at the same dpi is placed on exactly the same rectangle, and the existing test pins that with an EqualRect against the first pop-up's resting rect. It also checks that the second window is in front, by walking GW_HWNDNEXT from the second until it reaches the first. The in-front part is right and I keep it. The identical rectangle is the bug, because the user only ever sees the newest reminder.

For stacking, I compute each pop-up's resting place from the ones already open. A new pop-up sits with its bottom on the top of the previous one and shares its right edge. The z-order stays as it is. I put the stacking arithmetic in a small separate piece working on plain screen rectangles, so the geometry can be reasoned about without windows. While changing the work-area code, I also keep pop-ups clear of an auto-hidden taskbar's slide-out room. In the test I replace the EqualRect with three checks: the same right edge, the second's bottom equal to the first's top, and equal heights. The second pop-up goes through the same WM_DPICHANGED, so the heights really are comparable.

For long messages, I make the message a read-only multiline edit without a frame, instead of a static. It wraps like the label did, and once it has WS_VSCROLL it can scroll, which a static cannot. The pop-up grows its height to fit the text, with a ceiling of half the work area. Only when the text would go past that ceiling does the box get a vertical scroll bar. The buttons and the stamp have to move down by the same amount the box grows, so that they stay below it.

The edge case I care most about is line endings. Plan files keep bare line feeds, and an edit control does not break lines on a lone LF the way a static's drawing does. So the text probably needs to be turned into CR LF pairs before it goes into the box. The test feeds six lines joined by bare "\n" and checks that EM_GETLINECOUNT is at least 6. It also feeds 300 lines with "\r\n" and checks for at least 300 lines. Because an edit control can take focus, I also make sure that neither showing the pop-up nor the slide activates it or moves the focus. Only the buttons are tab stops, and the pop-up has to appear without activation.

The test for this creates a visible EDIT window and makes it foreground with the focus. It then opens a short pop-up, finishes its slide, and checks that GetActiveWindow and GetFocus are still that edit. The short pop-up's height serves as the designed height for the next cases. For the six-line case, the pop-up is taller than designed, at most half the work area, and has no WS_VSCROLL. For the 300-line case, it is taller, still within half the work area, and has WS_VSCROLL. In both cases the "got it" button's top is at or below the box's bottom, its bottom is inside the window, and the focus is still on the edit.

Other code needs a look as well. The code that reflows controls on a dpi change has to redo the growth at the new dpi. The slide target has to use the grown height, or a tall pop-up would stop short of the work area's bottom.